Renaming a sheet after it is made does not update the workbook's record of which titles are taken. This covers a worksheet's SetTitle and a chartsheet's chart SetName. A sheet created afterwards can take the title a renamed sheet now carries, which gives two sheets the same name and an invalid file. The title the rename gave up also stays blocked. New sheets should never take a title another sheet carries now, compared case-insensitively, and should be free to take one a rename released. Merge-overlap checking is being reworked too, so overlapping and merely touching merges need firm tests.

Today `InitWorkSheet` makes a title unique against `m_SheetNames` and inserts it there. After that, a worksheet's `SetTitle` only bumps a shared counter, `m_TitleChanges`. The workbook uses that counter to decide whether `m_WorksheetsByTitle` is still current, and only adds to the index when `m_TitlesIndexedAt` matches. `m_SheetNames` is never told about a rename. `CChart::SetName` just assigns `m_Name`, and for a chartsheet that name is the sheet's title. So after any rename, the set of taken names is wrong in both directions: the old title still looks taken and the new one looks free.

A counter can only say that something changed, not what. To keep `m_SheetNames` exact, the workbook needs the title before and the title after. I am replacing the counter with a callback on the sheet, `m_Retitled`, which `SetTitle` calls with the previous title. A matching `m_Renamed` on `CChart` is called from `SetName`. Both route to a single `CWorkbook::Retitled`, which erases the old name, inserts the new one, and, for worksheets only, moves the sheet between entries of `m_WorksheetsByTitle`. Chartsheets pass a null worksheet and touch only the names. I considered rebuilding the name set from every sheet whenever one is created. That would drag chartsheets into the scan and grow with the sheet count, whereas the callback keeps both structures current at the moment of the rename.

The comparison is case-insensitive, so the tests must mix cases on purpose. In the worksheet test, the sheet "S" is renamed to "Beta". Then "Beta", "BETA" and a pie chartsheet "beta" must come out as "Beta (2)", "BETA (3)" and "beta (4)". "S", which was given up, must be handed out again as plain "S". "BETA" is added with `AddSheetAfter` next to "Beta", so the expected tab order from openpyxl is Beta, BETA (3), Beta (2), beta (4), S. The chartsheet test makes "Pie", renames its chart to "Round", and checks that "round" and "ROUND" are numbered while "Pie" is free again. A small `PieSheet` helper builds a pie chartsheet over A1 so both tests stay short.

The randomized workbook builder also changes. It sometimes asks for a title a rename gave up or took, and it checks each new sheet's title against the titles every sheet in `m_TabOrder` carries. When no sheet carries the wanted title, it checks that the normalized title was given as asked.

On merges, the sheet's own vector of ranges and the lazy `MergesOverlap`/`AnyOverlap` pass are moving into a `MergedRanges` type, and `HasRefusedCells` asks `m_Merges.Overlap()`. The tests must pin the shapes that are easy to get wrong. A later merge can lie around an earlier one. It can run down through or across it, so that neither range has a corner inside the other. It can reach into the top right or bottom left corner. Each shape pair goes into a fresh workbook: the first merge must leave the sheet unrefused, and the second must refuse it.

The touching case matters just as much. Ranges that share an edge or a corner but no cell must all be kept. I include a full-width row, A101:XFD101, and a long column, K1:K100, to stress the extremes. openpyxl should read back exactly the nine expected ranges, sorted.